The read-back check after saving bank1.bin and bank2.bin opens each file with its own plain file read. It does not go through the way image files are read everywhere else. So if a fifo or a link sits where an image should be, the check treats it as an ordinary file, and its reasons can differ from those given when the same file is loaded as an image. The check should read both images exactly as image files are read. It should keep its exact-size and checksum checks, and report the failing path and reason in the same form as other file problems.

Today Check_Bin_Images opens each file with QFile. It reads up to one byte past the expected size and compares the count. On a mismatch it reports "%1 bytes instead of %2" using file.size(), which need not be the number of bytes actually read. It also checks the bank1 checksum. It never asks what kind of file it has opened, so a fifo or a symlink is simply read. Read_Image_File is already the single place that knows how to open an image, but it only accepts either bank size, and it reports through a bare QString.

I want one reader, so I extend Read_Image_File instead of hardening the local QFile code. It gains a size argument: 0 keeps the old behaviour of accepting Bank1_Size or Bank2_Size, and any other value demands exactly that size, with the "N bytes instead of M" wording the tests already expect. It opens through Program_File, which I expect to be what refuses non-regular files. A missing file gives qt_error_string(ENOENT), not "no such file". Size is checked once when the file is opened and again after reading, in case the file changed in between. Both paths and reasons go into a File_Problem.

Check_Bin_Images then becomes a loop over the two files. The only extra step is the checksum, which reports "the checksum does not match the content". Check_Saved_Images and Images_Error move to File_Problem_Text. Prepare_Update wraps the save error in the same form. Other callers of Read_Image_File need updating to the new signature. The tests should cover a fifo and a link in place of each image, plus the existing missing, short, long and checksum cases.